Include and exclude name patterns are typed by hand into a single field, the way file dialogs write them, for example "*.dwg;*.dxf". Right now nothing splits such a field, and a typo such as ";;", a '/', a control character or an unclosed '[' goes through quietly and matches nothing. The field should split the way users expect, and a pattern that cannot be what the user meant should be reported back to them as typed.

Today NamePattern already treats a '[' with no closing ']' as an ordinary character, but it keeps no record of that, so a caller cannot tell "[ab" (most likely a typo) from a set the user meant. I'll have the constructor set a flag at the point where it falls back, and expose it as HasUnclosedSet. A pattern escaped as "\[ab" must not raise it, and neither must "[]ab]". NameFilter already takes a span of strings, so the missing piece is turning one typed field into that list. ParsePatternList returns the patterns plus an optional refused one. On refusal it keeps the first offender as typed, without its blanks, and clears the list. That way the UI can name the culprit and never runs with half of what was typed.

The split has to go by characters, not bytes. In a double-byte code page such as Cp932, a trail byte may be 0x5C, so "\x83\x5C;b" must still separate at the ';'. A '\' escapes the next character, which can itself be double-byte. Blanks mean only space and tab, and they are trimmed around each piece. A field that is blank overall gives no patterns and no refusal, while an empty piece (";;" or a ';' at either end) is refused. Bytes '/', below 0x20, and 0x7F are refused. The tests should cover each of these cases and the flag cases.